Esc, pressed out of habit, closes the end-of-game windows as if it were an answer. On the name window the new record is dropped. On the "new game?" question and on a help screen the window goes away without the player choosing anything. These windows should ignore Esc and close only through their own buttons. Separately, a hostile or bloated hall-of-fame file is read in full, down to a 100,000-row table. Only as much as a valid table can hold should be read, and the game should still play against what was read.

Today frmEnterName, frmGameOver and frmHelp derive straight from QDialog, so Esc goes through QDialog's default handling and rejects the window. For the name window that matters most. Its header says the main window's cancelRecord flag stays true unless Ok closes the window, so an Esc rejection loses the record. For the game-over question and the help tour, Esc probably ends the window along a path that neither Yes/No nor Далее/Закрыть chose. I could override key handling separately in each of the three classes, or make each caller treat a rejection as "ask again". A shared base dialog that swallows Esc is one place instead of three, and the windows then keep their current button logic untouched. So all three switch their base to it.

The test has to prove that Esc does nothing and that the real buttons still work afterwards. For each expected window I wrap the answer. The wrapper sends Qt::Key_Escape to the dialog's window handle and processes events. It then records whether the dialog is still visible with result() still 0, meaning neither accepted nor rejected, and only then clicks the proper button. After a game ending on 12340 with a name typed as "Esc" and No on the question, I expect:
- both windows stayed open;
- bCancelRecord is false;
- the table begins with "Esc\r\n";
- the game exited exactly once, through No.

For help, a frmHelp with some text gets Esc and then Далее. It must stay open and blnClose must remain false, so the tour continues. QApplication is needed for processEvents.

The second change concerns the hostile-files test. The table loader now reads with a byte cap, so the file of 100,000 rows plus a binary, unterminated tail no longer loads as 100,001 names. The old test also expected iPlace at INT16_MAX, the place counter's limit. Now the loaded row count is whatever fits under the cap, so I check a range: more than 99 rows, fewer than 5,000. iPlace starts equal to that row count, with the player just below the table.

The score has to move too. The rows hold 200,000 counting down, so with fewer than 5,000 rows read the lowest score stays above 195,000. The old 1,900,000, shown as 190,000, would climb nothing. 1,999,950, shown as 199,995, lands among the top rows. After dropping a bar and running tmrDown_Timer until the figure changes, iPlace must be below the row count and lblPosition must still start with "Place # ". That pins down that a truncated table still ranks live play.

The table-file tests elsewhere move to the same bounded expectations. The hall of fame now goes to a data folder, seeded from the program folder. These tests reach the table only through Game, so they should need nothing beyond what is described here, though the fixture's folder setup probably deserves a look.